When a plot carries hundreds of thousands of error records, each one adds a dot and a round mark, and nearly all of them land on the same few pixels. Painting such a display list still costs one draw call per record, and the recorded list itself grows without bound. Painting should cost about what the covered pixels cost, and the picture must stay exactly the same, including which mark ends up on top. Separately, a surface that is told the pixel size of its target should be able to record a much smaller list that still paints the identical image.

Today PaintDisplayList walks every op in the list and draws each one. An error record comes through as a zero-length Line, which becomes a two-point polyline with equal ends (a dot), plus an Ellipse. A dense series therefore hands the painter hundreds of thousands of ellipses and dots stacked on a 20 by 20 pixel patch. The painter already thins dense polylines per pixel column, as the outlier test shows, but it has nothing for repeated marks. So the time taken is set by the number of records, not by what ends up on screen.

My fix is to skip any mark that a later, identical mark paints over. Two marks count as identical when their box, snapped to whole pixels under the mapping in force at that op, matches, and their pen, fill and kind match too. For dots I use the snapped point, the pen and the style instead. A first pass over the list, which tracks Scale ops, records the last op index for each key. The drawing pass then skips an op whose key points to some later index. Keeping the first copy and dropping the rest would be simpler, but it breaks stacking. A red mark covered by a white bar and then drawn again has to end up red, and a blue mark drawn after it on the same pixels has to stay on top. Keeping only the last copy keeps the order correct, because everything between the two copies sits under the last one anyway.

There are some edge cases. The key must be computed with the mapping active at that op, so a Scale change in the middle of the list doesn't merge marks that land on different pixels. Only degenerate two-point polylines count as dots. Real lines are never keyed. The recording side will also start marking ops as Removed, so the painter's switch needs a case for that kind that draws nothing.

For the recording side, the surface gets told the target's pixel size. Then, inside one pixel column, it keeps just the first, lowest, highest and last point of a polyline, in arrival order. That is what the painter keeps anyway, so the output matches. The surface also drops repeated marks as they come in. This has to produce exactly the same image as the full list, which is a strict requirement and not an approximation.

To pin down the painting cost, I'll use a QPaintDevice whose QPaintEngine only counts ellipses and points. I draw 100000 dot-and-ellipse pairs across roughly 20 by 20 pixels around (50, 50) and require at most 21 × 21 of each, which allows for an edge row and column. This probably assumes dots go through drawPoints, and I need to check that against the painter. I'll also add a pixel-colour test for the red mark, the white bar beside it, and the blue mark on top of both.

For reduction, I'll use a deterministic noisy series of 200000 points with periodic breaks, one spike, and error marks on a dense stretch plus every 500th point. I record it once into a full surface and once into a reduced surface at 100 by 80. The two rendered images must be equal. The reduced point count must stay under 40000 and be less than a fifth of the full count.